The DuoHud test for output bounds that do not start at zero cannot use the shared HUD pixel check. That check always compares red, green and blue, but this test only counts red differences. So the test builds its own comparison and drifts from the common helper. It should be able to ask the shared check to compare only red.

HudRenders::changed currently reports a pixel as HUD when any of channels 0, 1 or 2 differs between the on and off renders. expectHudPixels always goes through that. The FollowsTheOutputWhenBoundsDoNotStartAtZero test wants a red-only notion of "changed". Because of that it rebuilds the offset lookup by hand, with bounds.x1 and bounds.y1 added to x and y, and calls expectSamePixels directly. That duplicates what changed already does and leaves the offset arithmetic in two places.

I'll give changed a channel count that defaults to 3 and loop over the first `channels` entries. Every existing caller keeps the same three-channel behaviour. expectHudPixels takes the same defaulted count and passes it through. Then the test can call expectHudPixels with channels set to 1 and drop its lambda. I prefer a count to a channel mask or a predicate because the only real case is "red alone" versus "RGB". A count larger than the image's channel layout would read past the pixel, so callers should stay within 1..3, or 4 if the images have alpha. The test should still pin the exact claimed set for both the CPU and OpenCL backends.